In the release sweep test, the loop over extra parts in `link.AllParts` assumes every listed part file exists on disk. It only checks for a body when the table parameter is nonzero. Parts that are skipped for having no body should be tolerated. Every part that is actually written should be verified to reopen as saved and to carry a body, whatever the table setting.

Right now the loop from `parts` to the end of `link.AllParts` calls `ReopensAsSaved` on every path. It asserts `HasBody` only when `GetParam().Table != 0`. So with a zero table, a written part could lack its body and the test would not notice. And if the writer leaves out a bodiless part, `ReopensAsSaved` would be handed a file that does not exist. The table condition was really standing in for "this part has a body." The cleaner rule is to skip paths that were not written, then require a body on every part that was.

I'll skip with `std::filesystem::exists(file)` and make the `HasBody` expectation unconditional. I leave it to the measuring sweep to check that a bodiless part reports why it was left out. A comment will point there so the skip doesn't read as a hole in coverage. The later `EXPECT_GT(link.AllParts.size(), parts)` for nonzero tables stays as it is. What this test must still pin down is that every part written to disk reopens as saved and has a body, in both table modes.